Starting a scan with a large pattern set spends too long storing the patterns in the SQLite store. Each pattern in a load prepares fresh SQL statements, and that preparing is a sizeable share of the store's work before any audio is matched. For a few hundred patterns the repeated parsing is pure overhead. Storing a batch of patterns should cost little beyond the rows themselves. The results must not change: the same ids in the same order, the same merging of fields, and errors that still name the pattern that failed.

Right now `PutPatterns` takes the lock, opens a `Transaction` and calls `WritePattern` once per row. Each call builds a new `Statement` from the long upsert SQL, binds the eight fields and steps it. It then calls `PatternId(p.contentHash, p.name)` to read the id back, which probably prepares statements of its own. So every pattern pays to prepare several statements, and the code's own measurement puts preparing at about a third of the store's instructions at the start of a scan with 200 patterns. The SQL text never changes between rows; only the bound values do.

I want to prepare once per load and rerun the same statements. That needs a way to reuse a `Statement`. I'll give it `Reset(where)`, which calls `sqlite3_reset` and `sqlite3_clear_bindings` and replaces `where_`, so a failure still reports the pattern being written and not just the batch. Clearing the bindings means a value left over from the previous row can never leak into the next one. Text is bound with `SQLITE_TRANSIENT`, so SQLite keeps its own copy and the caller's strings don't have to outlive the step.

I'll hoist the upsert SQL into a constant, `kUpsertPattern`, so both paths share one text. `WritePattern` splits in two. The new overload takes the prepared upsert and id statements, resets and binds the upsert, steps it, then resets the id query, binds the hash and reads column 0. The old single-pattern signature stays for any other callers; it prepares the two statements locally and delegates. `PutPatterns` prepares both statements once, under the message "cannot store the patterns", and passes them in the loop.

I could have cached prepared statements on the store for its whole life. But the load happens inside a transaction that already holds the mutex, and statements scoped to that call are simpler. Nothing outlives the database handle, and there is no cache to invalidate. The id lookup no longer goes through `PatternId`. Instead it runs the plain `SELECT id FROM patterns WHERE content_hash = ?1`. If that finds no row right after the upsert, I throw `StoreError` with the pattern's message rather than return a bogus id. `PatternId` stays for its other uses.

Order of destruction matters here. Both statements are declared after the `Transaction`, so if a row throws partway through they are finalized before the transaction's destructor rolls back. That way no half-stepped read statement is still open during the rollback. After a successful `Step` the id statement sits on its row until the next `Reset` or its destruction, which is fine inside the transaction. `sqlite3_reset` may return the error of a failed previous step, but `Step` has already thrown by then, so I can ignore the return value. The Postgres spool replay is being batched in the same spirit, and pattern hashing is moving to `HashFileCached` in the recorder, so the store is not the only place that pays per pattern at startup.

The tests should pin down that a multi-row `PutPatterns` returns the ids in row order. A repeated content hash in one load, or across loads, should yield the same id. The upsert should still keep stored fields when the new row gives them empty or zero. A name or field from one row must not carry into the next. A failure should still name the pattern involved.